How a question was read, by a documented question form or by the capability readers, is passed into the reply builder as a free string view. Every caller has to pass one of two named string constants. Nothing stops a caller from passing any other text, and that text then goes straight into the reply's "reading" member. The two ways of reading should be a closed choice that the compiler checks, so no caller can pass a stray value. Replies must still say "form" or "reader" exactly as they do today. The tests of the reply builder should use the new form.

Right now `answer_object` takes a `std::string_view reading_text` and appends it unchanged as the "reading" member. The two allowed values are the inline constants `form_reading` ("form") and `reader_reading` ("reader"). The form path uses them in `form_reply` and `ambiguous_forms`. The reader path uses them in `incomplete_top` and `choose_reading`. The reply tests use them too, both directly and through the `reply_text` helper, whose default is `ask::reader_reading`. The type does not stop any other string, so a typo or a reused message string would go out as the reading and no one would notice.

I am replacing the two constants with a scoped enum `ReadBy { Form, Reader }`, backed by `std::uint8_t`, which is why I include `<cstdint>`. I am also adding one function, `read_by_text`, that turns the enum into "form" or "reader". I considered keeping the string constants and wrapping them in a tagged struct, but that is more machinery than a two-way choice needs. An enum also makes the parameter say what it means. The text mapping stays in one place in the implementation file, so the spelling on the wire cannot drift between callers.

`read_by_text` is a simple ternary: Form gives "form" and anything else gives "reader". With only two enumerators that is exact. If a third enumerator is ever added, it would quietly map to "reader". I could switch on the value instead to get compiler warnings, but for now two cases keep it short. The returned views point at string literals, so they stay valid after the call. That matters because `add_member` and `out.append` may keep the view.

Every caller changes. `answer_object`'s declaration and definition now take `ReadBy how`. The five reader call sites in `choose_reading` and `incomplete_top` pass `ReadBy::Reader`, and `form_reply` passes `ReadBy::Form`. Two callers never go through `answer_object`: `ambiguous_forms` and the keyless branch of `form_reply` add the "reading" member themselves with `add_member`. They must now call `read_by_text(ReadBy::Form)`. Otherwise they would keep a reference to a constant that no longer exists. Other uses of `form_reading` or `reader_reading` elsewhere in the project still need a search, because removing the constants will break them at compile time, which is what I want.

In the tests, the `reply_text` helper's default argument becomes `ask::ReadBy::Reader`. The direct `answer_object` calls in the formula, refusal, unknown-key and incomplete-reading cases pass the enum too. The alternatives-in-order test passes `ask::ReadBy::Reader` explicitly through `reply_text`.

What the tests should pin down is that the output does not change. The expected JSON strings stay exactly as they are, so full-reply comparisons such as the alternatives case confirm that "reading" still comes out in the same position with the same text. Checking that `ReadBy::Form` produces "form" in the written reply would be a useful extra line. The formula test already builds a reply with `ReadBy::Form`, so it is the natural place to assert it.